When a PO file is compiled, entries that are fuzzy or untranslated produce messages such as "ERMSG_02 is fuzzy: not used". These messages do not say whether they are warnings or errors. In the strict release mode the same text becomes a fatal error, but it looks exactly like the non-fatal case. Each message should carry a "warning:" or "error:" label after its location, as compiler diagnostics do, so users and editors can tell which ones block the output.

In ZwxCmd_PoCompile, fuzzy and untranslated entries are recorded in `warnings` as one string: `where` plus the context plus the message. With `options.strict`, those strings are copied unchanged into `errors` and `warnings` is cleared. Otherwise they are printed to `io->err` after the errors. Nothing in the text marks the severity. Because the location and the message are joined early, there is no place to insert a label between them later.

I could put a prefix in front of the whole string, but that would come before the location. Tools that parse "location: severity: text" would then miss it. Instead I keep the location and the message apart, as a pair (where, what), which needs `<utility>`. When the diagnostics are emitted, strict mode joins them as where + "error: " + what into `errors`, and the normal mode writes where + "warning: " + what straight to `io->err`. This only reads cleanly if `where` already ends in a separator. It probably does, given how the other messages are built, but I should confirm that. A side effect is ordering: in the normal mode, warnings are now printed before any errors instead of after. I accept that, and the strict path still ends in "not written" whenever anything was promoted.

The existing compile test has to expect ": warning: ERMSG_02 is fuzzy: not used" and ": warning: ERMSG_03 is untranslated: not written". A strict run should check for the "error:" form and that the output file is not written. A comment should explain why strict mode refuses missing or unconfirmed text.